Decoding two-hex-digit escapes is written twice: once for udev's \xHH device labels and once for percent-encoded Path= values in trash records. The copies could drift, so a fix to one would miss the other. One shared decoder should serve both, and labels and trash paths should decode exactly as they do now.

Here, unescapeHex walks a label and turns a backslash, an 'x' and two hex digits into the byte they spell. It only does this when i + 3 < text.size(), and it copies anything else through unchanged. The trash code's percentDecoded does the same for a '%' followed by two digits, using its own hexValue helper and the bound i + 2 < text.size(). Apart from the lead string, the two loops are the same. So I'm moving the logic into one Platform function that takes the lead as a parameter and documenting it in the header. After that, deviceLabels calls it with "\\x", and percentDecoded simply forwards with "%". A tiny wrapper kept in each file would only hide the duplication, not remove it. The comment about udev stays at the call site.

The new bound has to match both old ones. With at = i + lead.size(), the check at + 1 < text.size() gives i + 3 for "\\x" and i + 2 for "%", so edge behaviour is unchanged. An empty lead must not match everywhere, so I guard against that. Tests should cover "\x20" and "%2F" decoding, both upper and lower case digits, a lead with one or no digit at the end staying literal, a lead followed by non-hex characters, and text that has no escapes at all.